A journal stays "held" after the host that wrote it is gone whenever a plugin has forked a child that outlives the host. Recovery then treats the orphaned journal as belonging to a live process and leaves it alone. The hold should belong to the host process itself: it must end when the host ends, however it ends, and no forked child should extend it. Checking whether another live process holds a journal should keep working as before, and the Windows behaviour does not change.

Today `HeldFile::create` takes `flock(LOCK_EX | LOCK_NB)` on the new file and retries on EINTR. `heldByLiveProcess` opens the file read-only and tries `flock(LOCK_SH | LOCK_NB)`. It calls the file live when that fails with EWOULDBLOCK. An flock belongs to the open file description, not to the process. A child made by fork shares that description and so keeps the lock after the host exits. The cause is the lock kind, not the checking logic.

I'll switch both sides to fcntl record locks, which the process owns and a forked child does not inherit. One small helper builds an F_WRLCK over the whole file: SEEK_SET, start 0, length 0, so the lock covers the journal however far it grows. `create` uses F_SETLK with the same EINTR retry and error path. The probe uses F_GETLK and treats the file as live when the call succeeds and reports a type other than F_UNLCK. This asks without taking a lock, so the read-only descriptor is no obstacle.

fcntl locks have a catch. Closing any descriptor of the file in the owning process drops its lock, and F_GETLK never reports the caller's own locks. So the probe must never be run on this process's own journal. I'll note that at the probe, and callers of `heldByLiveProcess` probably need a look to confirm it. The header comment that describes the POSIX lock needs rewording to match, and the flock include can go.

A test should fork a child that keeps running while the parent process exits, then check from a third process that the journal reads as not held. While the holder is alive, the same check should read it as held.